On large images, turning on a difference view or toggling colour management freezes the window while the metrics or the colour conversion run. The window should stay responsive and show that it is busy until the work finishes, with results appearing only once it is done.

Right now SetDifference calls compareImages inline and assigns straight into metrics. remakeManaged calls manageColour and writes directly into managed, clearing it on error. Both run on the UI thread, so a big pair stalls the whole window. The shell already has a window runner, RunBusy, that takes work and a Progress. I want the viewer to hand long work to an optional std::function hook, runLong, which the shell sets once the viewer is placed. Left unset, a private runWork helper just runs the work directly, so tests and other users keep working. The viewer should not know about the window. The work must only read the images and write into locals, and only after it returns do I move the result into metrics or managed. That keeps a half-built result out of view meanwhile.

On an error, managed is no longer cleared. Only colourError is set. A test should install a counting runLong and pin three things. The metrics are still empty during the first call. Cycling to signed does not recompute. Toggling colour on an image that names sRGB goes through runLong a second time.